When the connection to the PostgreSQL server drops inside a transaction, the user sees only a generic "connection lost, transaction rolled back" message. Any error behind the drop, such as the reconnect failing or the server's own report, is lost. Users should see that underlying error text together with the rollback notice, so they can work out what happened.

Today `PgErrors::transactionLost()` takes no arguments. It builds a `DatabaseError` of kind Other with SQLSTATE 08006 and a fixed bilingual message. That message says the connection was reopened and the statement did not run. Whatever error caused the drop is thrown away. There are two situations, though. In one, the connection comes back; in that case I'd like to add the server's error if there is one, so I give `transactionLost` an optional `DatabaseError` reason and append its `readableText()` after a newline when it is set. In the other, reconnecting itself fails. Then the fixed text about the connection being "open again" and the statement "not run" would be false.

So for that case I add a separate `transactionLostUnder(cause)`. Its shorter bilingual message states only the rollback, then the cause's readable text follows. I use a second function rather than a flag on the first because the wording differs, not just a suffix. Both keep kind Other and 08006, so callers that check the SQLSTATE behave the same. The header needs both declarations and the `<optional>` include. The call sites where the transaction is lost still need a look, to pass the reason or switch to the new function. Tests should check that the reason text appears after the newline, that there is no trailing newline when the reason is absent, and that the SQLSTATE is 08006 in every case.